The engine no longer reaches files, fonts and image decoders through the SDL platform classes directly. Those services now come through a platform that the program installs at startup. The shared test main still starts tests with nothing installed. Tests that load files or decode images therefore fail or behave differently from the real program. Tests should run the engine with the same platform wiring the program uses.

The test main currently does two things: it sets SDL_VIDEODRIVER, LP_NUM_THREADS and ALSOFT_DRIVERS with no overwrite, so values the caller sets still win, and then it runs gtest. Elsewhere the engine is being decoupled from the SDL layer. ZipUtils now asks FileSource::shared() for file data instead of CCFileUtils. DecodedImage moves out of the platform namespace into engine2d, and CCImage adopts decoded pixels through it. Because of this, something has to register the SDL implementations before the engine uses them. In the program that is probably done by installEnginePlatform in the SDL EnginePlatform header.

I call that same function in main, after the environment variables are set and before InitGoogleTest. The install may read SDL settings, so it must come after the variables. I could install it per fixture instead, but a single call in main matches the program. It also covers every test without each suite having to remember it. The comment should say why the call is there. A test should load a file through FileSource and decode an image. Both should succeed without any install of their own.